The message-catalogue fuzz target only feeds bytes straight to the parser, so the path that actually reads a catalogue from disk is never exercised. That path now reads the file through the shared regular-file reader. We want the fuzzer to load every input from a real file and check that the loader agrees with the parser on the file's bytes: it takes a catalogue exactly when the parser does, and that catalogue has the same entries. Otherwise a reading bug could quietly drop or change translations.

Today the target copies the input, minus its first byte, into a buffer (with 2 MiB of zeros appended when that byte is 0xFF). It wraps the buffer with QByteArray::fromRawData and calls MoCatalog::parse. Everything it checks afterwards, including that the declared strings lie inside the file and stay under kMaxTextBytes, is about parse. MoCatalog::load used to check the size with QFileInfo and read through QFile. It now goes through ReadRegularFile, whose handling of a file that grows or shrinks after fstat has also been reworked. None of that is covered.

I want load itself driven by the fuzzer, not a reimplementation of it. So I write the buffer to a file with fuzz::WriteFile, load it through its path, and also parse the same bytes. The first check is that both succeed or both fail. When they succeed, size() and header() must match. That is a cheap proxy for "same entries" that needs no walk over every message. The existing checks stay on the raw bytes, which remains valid because the two results must already agree. The target now uses QString, so it needs that include.

One edge I need to confirm is kMaxFileSize. The 0xFF case makes files of at least 2 MiB. If that is above the loader's cap, load returns nothing while parse may still accept the bytes, and the agreement check would fire on a legitimate refusal. In that case the check has to account for the cap. I also want to check that fuzz::WriteFile gives each run a writable path, so parallel jobs do not overwrite one another's file.